The formula code defines the same character classes several times over: digit, letter, identifier character and operator character. The copies live in the char-cursor scanners, the code-point tokenizer, the reference-handling code and the byte-level fast tokenizer. We want a single definition of each class, so the tokenizers cannot drift apart on what counts as, say, a name character.

Right now this file keeps its own anonymous-namespace is_ascii_digit and is_ascii_letter. scan_identifier passes a lambda that accepts digits, letters, '$', '.' and '_'. The code-point tokenizer has private copies of the digit and letter tests plus its own is_op_char switch, and the reference code has another pair. The ASCII fast path keeps char-based is_digit, is_letter, is_ident_char and is_op_char that repeat the same sets. The fast path has to agree with the code-point tokenizer, so any drift between the copies would make the two paths split a formula differently.

I'll put constexpr is_ascii_digit, is_ascii_letter, is_identifier_char and is_op_char into the char_cursor header, since every user already includes it or can include it. Here scan_identifier then takes is_identifier_char directly, and scan_digits keeps using is_ascii_digit. The byte-level fast path keeps thin wrappers that cast through unsigned char. Without the cast, a byte of a multi-byte character would sign-extend to a huge char32_t. That is harmless with these ranges, but the cast makes it plain that such a byte falls in no class. A test should check that both tokenizers agree on identifiers containing '$', '.' and '_', on every operator character, and that non-ASCII letters fall in no class.